The printer list control's TabStop property has no effect on keyboard navigation. Setting TabStop to 0 should take the control's list out of the tab order while still letting a click focus it. When the control itself is given focus, that focus should move on to its list view, so keyboard users land where they can act.

Today the control stores TabStop and reports it back through the property page, but the list view inside keeps its default focus policy whatever the value is. So a control with TabStop off still takes Tab focus. Focusing the outer control probably leaves focus on the wrapper instead of the list. I want TabStop to set the list view's focus policy: Qt::StrongFocus when it is on and Qt::ClickFocus when it is off. ClickFocus, not NoFocus, so a mouse click still focuses the list. The list should also be the control's focus proxy, so that setFocus on the control reaches it.

The test builds on propertyPageAppliesToEveryControl. After TabStop is set to 0 on b, b's list should be ClickFocus and a's should be StrongFocus. Focusing a should give focus to its list; I use QTRY_VERIFY with activateWindow because window activation is asynchronous. After the page applies its TabStop of -1 to every control, each list should be StrongFocus again. The model header also gets an export macro, probably so that tests can link against it.